The source is formatted unevenly. Some one-line function bodies sit on a single line and others are split. Long string concatenations wrap at different points in different places, and trailing comments in the tests are misaligned. This makes diffs noisy and reviews harder. The wanted outcome is the whole codebase, sources and tests alike, laid out to one consistent style, with no change in behaviour or messages.

In this file the helpers is_marker and line_text keep their bodies on the same line as the signature. Two console_write calls in wbnm_simulation_events wrap their concatenated message early. One is the warning that a storm holds no simulation, and the other is the error about a tag giving no event name. Both break sooner than the line width allows. Other files show the same drift: single-line predicates like is_digit and storm_part, ternaries split across lines, and test comments out of column. I want one formatter configuration applied everywhere. It should put short function bodies on their own lines and fill lines up to the column limit before breaking. That beats hand-editing a few spots, because hand edits drift again.

The main risk is that the message text changes. When I rewrap the console_write arguments, every literal piece has to stay byte-identical and in the same order, including the leading newline and the closing ")\n". The tests check console output for WARNING, so they should still pass untouched. I should build the project and run the full test suite to confirm the layout changes alter nothing. The test helper that builds simulation text probably needs a separate, closer look, because restructuring it can change the strings it produces.